Two objective kinds lack end-to-end coverage through a real game run. The first is a boat reaching a named town's harbour, which should win the mission. The second is a rival's armada being given out when its time runs out. Unit tests check that these objectives parse, but nothing plays a session to confirm that they fire. We want tests that prove both. Bringing the view boat into San Albaro must win, and staying away must not. The rival's squadron must appear with the right owner, types, gold and position only after its time-out.

The end-to-end objectives tests already play a copied game-data directory with only the objectives left in, then check the outcome, for example that a section past the last objective is never read. Parsing of town names, boat names such as CORVUS and armada names such as "second" is not yet checked at unit level. Nothing yet runs the game loop to show that a boat-in-town realization wins, or that an armada reward actually spawns boats. That makes one more test suite a poor home for this check; only a scripted run exercises the realization check, the reward and the spawn together.

For the harbour case I script two clicks. The click at 336,336 selects VALIANT at the view's centre, and the click at 96,304 sends it to SAN ALBARO's harbour centre. I run the same setup twice. With the harbour click the run should end WON within 60000 ms. Without it the result should be STILL_AT_SEA, so the win comes from the arrival and not from something else.

For the armada, the rival (red) realises its time-out at frame 8 + 576, about 35 seconds in. I don't want the test tied to an exact frame, so I take state dumps at 32000 and 40000 ms, one on each side, with --until, --state-dump and /RB. I add a small helper that keeps only dump lines of one kind. Before the time-out, none of ARGUS, BOREAS or CORVUS may exist, the single armada line's entry 0 slot is -1, and the reserve shows 3. After it, all three must exist. Each must carry 1 in field 2 (the rival's) and 1000 in field 17 (the armada's gold). Field 3 must be 2 for BOREAS and 1 for the others. Each must lie within 400 of (1936, 1296). The entry slot must then be set, and the reserve must be 0. The field positions are probably fixed by the dump format, so I should re-check them against the dump writer.

Some other code has to follow. The boat scaling reads A.sailPercent, while the armada record's field is probably sailsPercent. That needs correcting, or the sails scaling will not build. The comment on Boattab_FindByName's declaration should be tidied and placed beside Boattab_Boat and Boattab_SlotOf. The parse unit test can then expect real boat, town and armada indices where it now has placeholders. It should reset the armada table afterwards so other tests see clean state.